Grids show yes/no columns as raw stored values such as 1 and 0, or true and false. Clerks expect "是" and "否" in those columns, wherever the column sits in the grid. A grid that knows which table its rows come from should show them that way.

Right now GridView's apply() only handles visible columns, widths and the sort arrow. It has no idea which table the rows belong to, so it cannot tell a boolean column from an integer one. The header currently knows only about the view, the model, the key, the column settings and the sort. It needs to remember a table name and hold one shared delegate. The delegate is created lazily and owned by the GridView. A setter stores the table and re-applies.

In apply() I look up the table in the schema. For a QSqlQueryModel I take each column's field name from its record; for any other model I read it from the header's UserRole data. A column gets the delegate when its ColumnDef is Boolean. If a column held our delegate but is no longer boolean, I reset it to nullptr, and I leave any other delegate alone. The delegate shows null as empty, shows 1, -1 and true as 是, shows 0 and false as 否, and falls back to the default text otherwise. RecordBrowser has to call the setter with its configured table. A test should check that a boolean column renders 是/否 after the columns are reordered.